Two test files each build their own style option to ask where the style places a scroll bar's parts. The form-view test's copy hardcodes a horizontal orientation and ignores inverted appearance, so it can disagree with the bar it measures. The tests should share one correct way to locate scroll bar parts, so measurements follow the real bar.

In the form-view test, measureParts builds a QStyleOptionSlider through the local helper scrollBarOption. That helper forces Qt::Horizontal and State_Horizontal and never sets upsideDown. The part lambda then passes this option to subControlRect to get widths. The demos-view test has a near-duplicate, scrollBarPart, which does it more carefully. It takes the orientation from the bar, sets State_Horizontal only for horizontal bars, and copies invertedAppearance into upsideDown. It also leaves subControls at its default, where scrollBarOption sets SC_All. So the two copies can already drift apart, and the form-view one would give wrong rects for a vertical or inverted bar.

I'll move the more faithful version into a helper both tests can reach, probably a shared test-support header. The demos-view copy goes away. In this file I delete scrollBarOption and reduce the lambda to scrollBarPart(bar, sc).width(). I'm not keeping the hardcoded version because, for the horizontal bar measured here, the result should stay the same. The includes and the shared header's build wiring still need a check. The existing measurements should pass unchanged, and that is what pins this down.